There are two problems with docked bar areas.

First, when a user ticks a button in the more-buttons drop-down's list, the area's size can change. Today that resize closes the whole open menu chain, so the drop-down vanishes under the user's mouse. The user has to reopen it for every toggle. Ordinary menu chains should still close when their area resizes, because they would otherwise hang where the area used to be. The more-buttons drop-down, and any menu opened from it, should stay open.

Second, when the form's colour changes, dock areas that have no colour of their own do not repaint. They stay in the old colour until something else repaints them.

At present `TcbDockControl::Relayout` checks whether the area's size has changed. If it has, it calls `SetAreaSize` and then closes whatever `ActiveBarControl()` returns. That is right for normal menus, because their anchor has moved. It is wrong for the quick-control drop-down, because ticking a button in it is exactly what triggers the relayout. I will keep the close, but skip it when the active window is the quick control or sits anywhere below it.

To decide that, I walk up from the active window through `ParentBarWindow()` and check `IsQuickControl()` at each step. The walk has to stop on a null window. It must also stop on a window that is no longer live, which is why I guard every step with `TCustomcbBarControl::IsLive`, since a parent may already be torn down. I prefer walking the chain to testing only the active window, because a submenu opened from the drop-down can be the active one.

For the colour, the manager's `DockColor` in auto mode now takes the owner form's palette window colour instead of a fixed `clBtnFace`. The areas therefore need repainting whenever that palette changes. `FormWatcher` already filters the form's events for `Resize`, so I add `PaletteChange` there and call a new `DockAreas::Repaint` that repaints all four sides. `TcbBarManager::RepaintDockAreas` can then delegate to it instead of looping over the sides itself.

Tests should pin down three things. A resize caused by toggling from the more-buttons list leaves the drop-down and any submenu of it open. A resize while an ordinary menu is open still closes that menu. Changing the form's palette repaints the areas in the new colour when auto dock colour is on.